A new entry saved in a reference book (diagnoses, interventions or doctors) is lost when the visit it was chosen for is later cancelled. This happens because the book rows share the run's single transaction with the visits. The books need to keep what their windows saved, whatever becomes of the visit. The book checks (reference counts, duplicate-name counts) must still read the right rows.

Today the checks' private `count` helper builds its Statement from `data.ibMain` and `data.ibTrans`, so every check reads in the run's one transaction. Books and visits are moving apart. The three book datasets now run in `ibBooksTrans`, a read-committed transaction, while the patients, visits and their link rows stay in `ibTrans`. After that split, a name saved by a book window but not yet committed is visible only inside the book's own transaction. A duplicate-name check run in `ibTrans` would miss it. So `count` should take the Transaction to read in and get the connection from it, which the new `connection()` accessor allows.

`referenceCount` keeps reading in `ibTrans`, because the referring visit rows, saved or still pending, live there. `namesakeCount` reads through `(data.*book.dataset).transaction()`. That way the check follows whichever transaction the book's dataset uses, and no second place has to hard-code `ibBooksTrans`. The tests should show that a book row inserted in the books' transaction is counted as a namesake. They should also show that a reference from an unsaved visit still counts.